The Y2D test helpers each have their own copy of the code that writes a stream into memory and pulls the record body back out of the header and end marker. Tests should share one way of doing this, so that a fix to framing or stripping lands in every test at once.

Right now write_records builds its own MemoryFile and YT_Stream. It sets the version and binary_opcodes, opens the stream, runs the body, and closes it. Then it checks that the text starts with "(Y2D V" or "(RVX V" and ends with the right end marker, and strips a 12-character header before calling strip_directory. Other tests already use write_stream_with and body_of, which do much the same job. Keeping two copies lets them drift apart. I'll make write_records a thin wrapper over write_stream_with and body_of, capturing body's result into out.result through the lambda.

The read side has the same duplication. The read-dispatch loops in the units, layer, color and attribute tests can fold into a shared read_each with an optional per-object callback and a final-state callback. That helper probably still needs a look to be sure it opens the reader the same way. After this, write_records relies on body_of's own header and end checks rather than its inline EXPECTs. So body_of probably needs checking to confirm it validates the same framing for binary and ASCII output. Tests should pin that write_records still returns the same body text and result as before for binary and ASCII output at version 600.